When the random walk explores and lands on the photo picker, it always answers with one of two small drawn test photos. The benchmarks need that exploration to run on a real, full-size photo, because drawn pictures do not show how the screens behave with actual images. The benchmarks should be able to supply their photo for exploration. Other walks should keep the drawn photos as today.

Today, in `explore`, when the current screen is `Screen::Picker` and the host has no modal, the walk records "pick photo" and calls `s->picker->pick` with either `testPhoto(640, 200, ...)` or `testPhoto(360, 270, ...)`, chosen by the parity of `photos`. There is no hook for the caller, so a benchmark cannot get its own image into the walk. I'll store a `Picture` on the walker and set it through a small setter, in the same style as `setStepObserver`. I prefer that to adding another argument to `explore`, which already takes several defaulted parameters. The header then needs the picture include. In the picker branch, a non-null stored picture (`isNull()` false) is picked every time. Otherwise the old alternation runs unchanged. When the stored picture is used, the `photos` counter does not advance. That seems fine, since every pick is the same image. The modal check and the `settle()` / `continue` that follow are untouched.

While in `run`, the "damaged" answer builds `PhotoPicker::Result` by positional aggregate initialisation, which silently depends on member order. I'll set `photo`, `path` and `damaged` by name instead. A test should check two things: a set picture is exactly what the picker receives during exploration, and with none set the drawn sizes still alternate.